The credit products screen gets slow as the product list grows. For every table cell it draws, every search match and every status-filter check, it builds a product from the row by copying that row's whole JSON. Reading a stored row should not copy it. Searching, filtering and drawing the table should stay cheap on large lists while showing the same results.

Today the column accessors in productColumns, the search-text lambda and the status row test all build a CreditProduct from a const Json& row. That row is taken by value through the explicit CreditProduct(Json) constructor, which does make_shared<Json> on the copy. So every display call, every search-text build and every filter pass allocates and deep-copies a JSON object just to read a name, code, description or status. The row already lives in the RecordTableModel and outlives each of these short reads.

The fix is a way to view a row held elsewhere. It returns a product whose shared_ptr aliases the row but owns nothing, built with the aliasing constructor from an empty shared_ptr. I use a named static factory and not another constructor overload. An overload on const Json& would clash with the Json-by-value one and hide the difference between owning and borrowing. A factory named for reading makes the borrow plain at each call site. The catch is const_cast: json() hands back a mutable reference, so callers must only read and must not keep the product past the row's life. I will say that in the header comment. All three call sites in this view switch over. Other views that build a product from a row probably want the same treatment, and that still needs a look. A test should check that search text, status filtering and column text stay the same.